When a captured stream is saved, every header the page sent goes to the download tool as an order for every request. So a cookie or an authorization header set for one site also reaches any other host a manifest names, and may ask through a proxy that a page header names. The stream's address, which may carry a password or token, appears on the tool's command line. Headers are wanted to reach only their own host, with unusable ones dropped and named in the log without values. Address secrets should stay off the command line. A stream missing segments should fail rather than save with gaps.

Today `StreamSave::headerOptions` parses the captured request header and writes one `--add-header` line per field into an options text, quoting each with a local `quotedWord`. The tool then sends every one of those headers on every request it makes, to whatever host a manifest points at. A header the tool itself reads as an instruction, such as the one naming a request proxy, goes through the same way. The address goes last on the argument list after `--`, so any user info or token in it is visible in the process list for as long as the tool runs. `Downloader` has its own copy of `quotedWord` and writes its options through a `QTemporaryFile` that it then chmods.

I want one place that decides what each captured header becomes. That is `ToolHeaders::from(requestHeader, address, oneOrigin)`. It returns the options to pass on, the names it dropped, the headers it held back, and cookie-file text. Cookies go to a private cookies file rather than a header. When the manifest names only its own origin, the save passes that file with `--cookies`. Otherwise the file is kept aside in `m_scopedCookies`, for a tool that keeps each cookie to its host. I could have kept stripping names in `headerOptions` and still sent one header set everywhere. But the tool cannot limit an added header to one host, so a cross-origin stream has to lose those headers. When the other host then refuses, the user needs a message saying the sign-in "is kept to the site it was sent to". A bare 403 would not tell them why.

The address moves into a private `address.txt` read with `--batch-file`, so the argument list no longer holds it. Both files need owner-only permissions from creation, not a chmod afterwards. So I'm adding `ToolOptions` with `makePrivateFolder`, which uses mkdtemp, and `writePrivateFile`, which opens with O_EXCL, O_NOFOLLOW and mode 0600 and retries on EINTR. `Downloader` moves to an options folder built the same way and to the shared `quotedWord`, and `StreamSave::writeOptions` returns the path it could not write.

A non-live save also gains `--abort-on-unavailable-fragments`. Without it, a refused segment on the other host would still produce a file, and the denied case would look saved. The dropped names are logged truncated to 100 bytes and never with their values. Edge cases come from what the tool's config reader and header syntax cannot take: a dot in a name, a quote in a name, a Unicode line separator inside a value, and bytes that are not valid UTF-8.

The test needs two more fixtures: a second host that serves copies of the HLS files, and a proxy host that must never be asked. I'll add a master whose playlists are rewritten to the second host, and a playlist whose only segment there answers 403. Rows are fed both as a browser report and as a packet header block, since the two paths build headers differently.

The test pins down several things. The second host sees requests only for cross-origin manifests, and none of them carry the secret. The proxy sees nothing. Each dropped name appears in a "header left out" log line, and no log line contains the secret. While the tool runs, a process watch sees the target path but never the password or token from the address. Successful cases produce a file with two streams and no message box. The denied case shows the held-back message.